The distance code has lines that are too long. Some run well past a hundred columns, such as the longer return expressions and constructor signatures, and single-line "if (...) return ...;" and one-line loops are scattered through it. This makes side-by-side review awkward and sets these files apart from the rest of the project's style. The wanted outcome is a purely cosmetic cleanup: long lines are wrapped, and guarded statements sit on their own lines. No numeric result or behaviour changes.

The code does what it should. GreatCircleCosine, in both its Position form and its PreparedPositions form, computes the spherical law of cosines. CentralAngle turns that cosine into an angle, with early returns for 1, -1 and 0. The PreparedPositions constructor caches sines, cosines and radians. The problem is layout only: some expressions and signatures run far past a normal column limit, and early exits are crammed onto the line of their condition. The classifier file next to it has the same habits, so it gets the same treatment.

I want this to look like a formatter's output, not hand-tuned breaks. So I wrap at operator boundaries, indent continuation lines under the opening operand or parameter, and put every guarded statement on its own indented line without adding braces. I keep the arithmetic in the same order. The cosine sums still multiply cos(lat2) by cos(lat1) in that order, and the atan-based constants stay as written. Reordering floating-point terms could change the last bits of results, and nothing here calls for that.

The main risk is changing meaning by accident while moving text. An if that loses its body, or a loop body that ends up outside its loop, would be the real bugs to look for. CountPairsPerClass's inner loop needs a careful look for exactly that reason. No new test is needed. The existing pair-count and classification tests should pass unchanged, and they are what confirm the edit stays cosmetic.